Converting a block or tile table whose width is zero or negative, but whose height is very large (near 2^31), takes a very long time. Such records produce little or no output, so they should convert quickly, with byte-for-byte the same output as today.

Today convert_record writes the header and then always calls encode_record, which goes band by band and calls write_band. When the width is zero or negative, a band has no cells. A block then writes nothing for it, and a tile table writes one fill line. So the work grows with the height even though almost nothing is written: a height near 2^31 means about 268 million bands, each going through the encoding path. I want to short-circuit this right after write_record_header. For block kinds with width at most zero, a tile table with positive height writes ceil_div8(height) fill lines, and everything else writes nothing after its header.

Calling write_fill_line in a loop would still pay per-line overhead. Instead I build the nine-byte line once and copy it into the output buffer a block at a time, flushing whenever the buffer is full. I move the fill computation into tile_fill_value so write_band and the new path cannot drift apart. Because of the shift, width -8 gives -1, then 255, and the fill's low byte is 0x09.

The test should pin down three things:
- a zero-width table whose fill lines cross several output blocks, which exercises the flush;
- a negative-width fill value;
- a maximum-height block that still finishes, writes nothing after its header, and produces no messages.